While a grab is running, every timer tick that brings a new sample repaints the selected slot, even when the centre colour is the same as the last sample. Most samples of a moving grab keep their centre colour, so this repainting is wasted. The slot should be repainted only when its colour changes. A colour pasted into that slot mid-grab must still stay until the next new sample replaces it.

In `ColorPicker::show`, every new picture ends in `fillSlot(*target, c)` on the selected slot. Besides the return on a null picture or a missing slot, the only skipping is the earlier check against `sampled_`, `sampledSlot_` and `sampledSquare_`, which probably lets a tick with an unchanged square draw nothing. I want to remember the colour the last sample put into the slot, as `sampledColour_`, plus a flag, `filled_`, saying the slot still shows it. Then `show` can skip `fillSlot` when the slot and colour are unchanged. Comparing against the slot's `BackColor` would not do, because a paste sets that too, and the fill probably draws more than the back colour.

The trap is `picClrSelected_MouseDown`. A right-click paste overwrites the slot's colour and tooltip. If the next sample had the same centre colour, my skip would leave the pasted value showing. So when the paste hits `sampledSlot_`, it has to clear `filled_`. The test should start a grab and sample once, then paste into slot 0. A tick on the same square must keep the paste. Next I change a pixel off-centre, so the square is new but the centre colour is unchanged, and check that the slot's back colour and tooltip return to the sampled colour.